An order book side can hold rows whose price is not a number. Today the header says nothing about how such rows behave. Nobody can say whether they can still be deleted or updated, whether they can show up as the best bid or ask, or where they land in the level display. The contract should be written down and made to hold. Such rows are stored and removed normally, never count as best price, and sort last on both sides. Level aggregation should also be testable step by step.

The header currently exposes only aggregate_levels. It groups a side's rows by price, orders them best first and cuts the result to depth, and the whole computation stays inside it. Nothing in the lines documents how a NaN price is handled. A NaN compares false against everything, so a sort or a max over such prices probably gives arbitrary placement or even breaks the ordering. Grouping by a floating price has its own trouble: NaN never equals itself, so each NaN row might become its own level. I want to state the rules on OrderBook. NaN rows are kept so that Delete and Update by position still find them, best_bid and best_ask skip them and answer none when a side has only such rows, and a NaN level sorts after every other level on both sides.

To make the grouping deterministic I key each price as price×10000, rounded half away from zero and saturated to int64, with NaN mapping to 0. I am splitting aggregation into public steps: price_level_key, group_price_levels building a LevelMap in first-visit order, and collect_price_levels ordering each level's sources by size, larger first, with ties kept in visit order. Level sizes are summed as uint64_t so that overflow wraps rather than being undefined. LevelMap holds raw BookEntry pointers, so it must not outlive its rows. The source file still needs to implement all of this, and best_bid and best_ask need checking.

Tests should cover:
- the key rounding at half steps, for negative prices too;
- saturation at large magnitudes and the NaN key of 0;
- NaN levels sorting last on both sides;
- best prices on an all-NaN side returning none;
- deleting a NaN row;
- equal-size sources keeping visit order.